Downloads today are checked against one length only, the one from SIZE, and nothing is said about where it came from. Servers often announce a length in the 150 reply, for example "(12345 bytes)", and callers sometimes already know the size from a directory listing. Both are ignored. A download that stops short of either length, or that disagrees with it, should fail, and the error should name the source that disagreed. Passive transfers where neither EPSV nor PASV gives a data connection should also fail clearly instead of being left vague.

Right now DataTransfer keeps a single optional expected length. ExpectSize sets it from SIZE, and it is compared with the bytes transferred once the transfer ends. Start takes the command and a refusal reply but nothing about direction. The constructor takes only the channel and the data socket. Any preliminary reply that arrives on the control connection while the transfer runs is not looked at for a length. So a truncated download passes when SIZE was unavailable, even if the 150 reply or the caller's listing says how long the file is.

I'll replace the single optional with a vector of expectations. Each entry pairs a length with the name of its source, such as "SIZE" or "the listing". The end check can then say which source disagreed. I considered keeping one optional and overwriting it, but that silently discards a conflicting value, and a conflict between sources is exactly what should fail. ExpectSize moves out of line because it now stores a source string. CheckLength does the comparison. Reply reading gets split into ReadReply, which passes any preliminary reply through NotePreliminary, and ReadFinalReply, so a 150 seen during the wait for the final verdict is also recorded. The data-connection setup probably has to hand an early preliminary reply back as well, so it can be noted.

Direction matters because a 150's byte count only describes a download. An upload's length is what we send. Start and the constructor therefore take a Direction, and only Receive registers an announced length. The doc comment on Start should also say that a passive mode where neither EPSV nor PASV gives a data connection throws FtpException. The connection layer has to pass Direction through, and OpenFile probably needs an optional listed size to feed ExpectSize as "the listing".

Tests should cover several cases. A server announcing "(N bytes)" that then sends fewer bytes should fail. A listed size that disagrees with the received length should fail, and the message should name "the listing". Agreeing sources should succeed. An upload whose 150 carries an unrelated count should not fail. A 150 without a parenthesised count should impose no expectation.